The two encode models in the Quill encoder, the Quill0 and Quill1 ones, each carry their own copy of the same value-to-slot lookup: the same `SlotOf` and `IndexSlots` bodies, the same bounds checks, and the same statistics counters. Each LZ encoder also repeats nearly the same lambda to add those counters into `quill_encode_stats`. Any fix to slot handling or statistics has to be made twice, and the copies can drift apart. I want one shared place for slot bookkeeping and statistics, with encoded output and reported stats unchanged.

Both models keep a `std::vector<int32_t> Slots` that maps a value to its slot, with -1 meaning none. `SlotOf` returns -1 for any value at or past the end of the vector. `IndexSlots` fills the vector with -1, then maps `Symbols[i]` to `i` for `i` from 1 to `Count`. `Open` sizes it to `MaxValue + 1` in Quill1 and to `max(ValueCount, 1)` in Quill0, then zeroes the counters and `Filled` by hand. Quill1 zeroes `Rebuilds` and `RecentEscapes` as well, which Quill0 does not have. The encode paths test `V >= Slots.size()` directly and write `Slots[V]` when adding a symbol. The two `Collect` functions each define an `Add` lambda over the model's public fields.

I'll move all of this into a small base class, `QuillEncodeModelBase`, that both models inherit. It gets `ResetSlots(size)`, `SlotOf`, `CanHold(V)` in place of the raw size test, `Place(V, slot)`, `IndexSlots(symbols, count)` and `AddTo(stats)`, and it owns the counters. I choose a base class over a free helper on a bare vector because the counters and the stats folding belong with the slots. `IndexSlots` takes the symbol array and count as parameters, because `Symbols` and `Count` stay private to each model.

`ResetSlots` probably has to clear the counters and `Filled` too, since the manual resets in both `Open` functions go away. That needs checking in the base. `Rebuild` and `Prepare` now call `IndexSlots(Symbols.data(), Count)` after rescaling. The headers drop the duplicate fields and methods and include the new base header. The `<algorithm>` include can go from the Quill1 source, since `std::fill` leaves it, but Quill0 still uses `std::max` in `Open`. Quill0 will now also report `Rebuilds` and `RecentEscapes` through `AddTo`. These should stay zero because Quill0 never touches them, but I want to confirm that nothing else does.

Tests should check that encoded bytes are identical for both models, including across a rescale and once the symbol limit fills. They should check that a value past the slot range still makes `Encode` fail and `CanEncode` return false. The summed `quill_encode_stats` must match the old totals.